The test table of name cases for the NomeSemAspas rules is packed several entries to a line with hand-aligned padding. That makes it hard to read and to extend, and it churns on every reformat. The table should list one case per line, with the same cases and checks as today.

The NomeSemAspas test builds an array of anonymous structs, each pairing a wstring name with the expected semAspas flag, and loops over it with EXPECT_EQ. Today its eleven entries sit on three lines with manual column padding, which is probably what a formatter produces when it packs the braced list. That grid is fragile: adding a case such as another length boundary near the 31 and 32 character strings reflows the whole block and makes review noisy. Putting each initializer on its own line fixes this, and a formatter probably keeps that layout.

I only change whitespace. Every name and expected value stays the same, and so do the order and the loop. That includes the wide-character entry L"AÇÃO" and the 31-versus-32 boundary pair. No other code needs to change. The test should behave exactly as before, so there are no new assertions.